The shop popup, like the other full-screen popups (asset, jail and hospital bail, auction, lottery, stock), reaches into the shell's screen header just to learn the screen size and the whole-screen rectangle. Engine-level popup code should not depend on the shell layer. It should get those dimensions from the engine's modal support, and behave exactly as it does now.

Today the shop background drawing fills the back buffer with 0x303040 over SCREEN_WIDTH by SCREEN_HEIGHT when there is no background frame. It then pushes the whole screen with popup_update(LAYOUT_SCREEN). Those names come from the shell/screen.h include, and that include is probably the shop's only reason to depend on the shell. The engine's modal header offers the same information as SCREEN_W, SCREEN_H and screen_rect. I switch the include to engine/modal.h and use those names instead. I do not add a local copy of the dimensions, because that would drift from the other popups, which are being moved the same way in this change.

The values must match. screen_rect has to cover the same area that LAYOUT_SCREEN covered, and SCREEN_W and SCREEN_H must equal the old width and height. Otherwise the fallback fill or the full update would cover the wrong area. This still needs a check against the modal header. I should also grep the file for any remaining shell/screen.h symbols. A test should pin down that the shop redraw with no background frame still fills and updates the whole screen.